The window and its pages depend on process-wide device state: a global connected flag that the window resets to zero when it is built and again when it is destroyed, and a global busy flag. Two device services, or a test running next to a window, therefore share one flag and disturb each other. The pages, the tab bar and the close paths should use the connected flag of the service the window owns and the busy state of the window's own page host. Closing down must still be orderly, with no page outliving the link or flag it holds.

Today `MakeDevicePages` receives only the service's link and builds each `PageContext` from that link, the global `device::g_connected` and the host. The constructor stores zero into `g_connected` and `g_busy` before starting the service. `CloseOnSignal`, `reject` and `closeEvent` decide whether to refuse a close by reading `g_busy`. The destructor shuts the host down, resets the service and the dispatcher, zeroes `g_connected` once more, and deletes the tab strip last. All of this assumes a single window and a single service per process.

The cause is that these flags belong to no object, so nothing ties them to the service or host whose state they describe. The service header is losing its globals (`g_connected`, `g_connectEvent`, `g_link`), and the service now owns the link and its state and lends them out. So the window must get the flag from the service it made: `MakeDevicePages` takes the whole `DeviceService` and builds the context from `service.Link()` and `service.Connected()`. The busy state belongs to the page host that runs the workers, so the close paths ask `host_->IsBusy()`. I could keep a window-local atomic in place of `g_busy`, but it would be a second copy kept in step with the host's `ShowBusy` callback. Asking the host directly means there is only one answer. The tab bar also has to refuse switching tabs while busy, and it probably read the global before. I give it a test to call, `SetBusyTest`, which forwards to the host and is installed right after the host is made.

The manual resets become pointless. A fresh service starts with its own flag, and nothing outside it can see that flag after it is gone, so I drop the stores in both the constructor and the destructor. What does need care is the order of destruction. The pages hold references to the link and now also to the flag, and both live inside `service_`, while their timers may still read the flag. So the destructor first shuts the host down, so that workers end, then deletes the tab strip with its pages, and only then resets the service and the dispatcher. Deleting the pages while the host still exists keeps the old guarantee that they never outlive the host.

Edge cases: with no transport there is no service, and the placeholder pages are built without one. The host is always created, though, so the busy checks and the tab bar test work on both paths. `CloseOnSignal` keeps its two branches and only changes what it reads. The flag's type also changes from int to bool, so the tests comparing `== 1` must change as well.

Other code needs the same move away from the globals. The removal stress test now builds its host with the service and waits for a monitor pass after the replug, using `ConnectAttempts()` together with `Connected()`. The image-button page test now sets a bool flag. A window test should pin down three things: a close or reject is refused while the host reports busy, tab switching is blocked in the same state, and destroying the window frees the pages before the service, without touching a freed flag.